Several source files of the recordings code do not follow the project's automatic formatting style. Lines run past the column limit, trailing comments and includes are unevenly laid out, and so on. Bring them into line with the formatter so its check stays clean, without changing behaviour.

In this file, two statements run over the column limit. One is the assignment of `entry.lengthMs` in `readCaptures`, which clamps the difference between the last capture's `time_ms` and `entry.startMs` at zero. The other is the `QStringLiteral` returned by `remove` when a path is busy. Neither is wrong, but the formatter would rewrite both. That probably means an automated format check fails on these files. The sibling files show the same pattern: over-long lines, trailing comments in `Entry` padded differently, an include out of order, and test rows written on one line.

The fix is to let the formatter's layout win rather than shorten names or split strings by hand. For the French message, I keep the literal whole and move it onto its own line inside `QStringLiteral(`. Splitting it would risk changing the text that the tests compare against, such as "en cours d’écriture ou affiché". Semantics must stay identical: the same `std::max<qint64>` expression and the same `.arg(info.fileName())`. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.